The transfer window has to work with the keyboard alone, in both upload and download modes. Today nothing checks this. When it opens, the file list should have focus. Tab should move through the controls in a sensible order, and Escape should close the window. Users who do not use a mouse depend on this.

The transfer window has an upload mode and a download mode, and each shows its own set of buttons. In upload mode these are bselect, bremove, bupload and bclose. In download mode they are the path edit epath, bpath, bdownload, bremoved and bclosed. Nothing pins down where focus starts or the order Tab follows. A layout edit could quietly send focus to a button first, or leave the tab order out of step with how the controls sit on screen. Other windows are getting the same kind of keyboard test, built on the shared helpers TabWalk and PressKey, so this window should use those helpers too rather than new ones.

The test runs inside the Upload and Download callbacks while the window is shown. In each mode it records the focused widget's objectName and the order a tab walk visits. It expects focus on lbfiles in both modes, followed by each mode's list. In upload mode it also presses Escape and checks that the window closes ("zamknij"). If the tab order or initial focus in the form does not match, the tab-order setup probably needs fixing as well.